Each config edit overwrites PATH.bak, so after two edits the configuration as it was before any automatic change is gone. Keep that first version too, never replace it once it exists, and report it to the user the time it is made.

Today UpdateConfigFile writes the old text to path + ".bak" on every edit and returns that one path. FollowInConfig stores it as "backup" and puts it in the notice as "the old file is ...". A second edit therefore overwrites the only backup, and the hand-written original is lost. I want a second backup, PATH.orig, that is made once and never replaced. A plain WriteWhole would overwrite it. So I write it through the temporary file and link() it into place. It appears whole or not at all, and an existing one, which lstat finds before anything is written, or EEXIST, if another editor wins the race, just means it was not made now.

UpdateConfigFile now returns both paths and whether .orig was made this time. Here I record "backup" as before, add "first_backup", and build the notice from backups.Text(), which names .orig only when this edit made it. The other caller, Followed, needs the same notice change. Tests should pin down four things: the first edit makes .orig and the notice says so; a second edit leaves .orig with the first text and does not mention it; .bak holds the text from just before each edit; and no temporary file is left behind.